The anthem and member viewers each carry their own copy of the same setup. Each builds its tab pages and limit panel, loads its data, wires up Process, and answers for its check-list grids. A third viewer, collections, needs the same behaviour. Each copy drifts and has to be fixed on its own. The viewers should share one implementation and behave identically.

Today MemberQDForm derives from BaseForm and CheckGridHost. It owns a QTabWidget, a LimitPanel holding AllCheck, optLimit0 and 3..11, the three list grids, MyData5..MyData9 and the two month lists. It has its own buildUi, loadData and processClicked, and overrides checkGrid to hand back the section, instrument and choir grids. AnthemQDForm has almost the same members. The limit panel is now being rebuilt so each viewer describes its limits and the panel lays out both parameter pages. So the tab, panel, loading and Process handling can move into a common ViewerForm base. I would rather have a real base class than a helper each form calls, because the forms' own setup is nearly identical and any helper would still leave three copies of the same calls.

Each form then only says what differs. buildList forwards to BuildMemberGrid, applyFilter to ApplyMemberFilter, and the form keeps its list view, model, double-click and column sizing. The checkGrid override goes away from this form, so the choir grid's Active column has to be served from the shared code. I need to check that. Tests should pin down that the same controls are found by their names, that AllCheck and the limit boxes behave as before, that Process still fills the list, and that choir-grid clicks still toggle the column that was clicked.